The console program can only render the one fixed tone sweep: 16,384 settings of the user voice on one held note, 828 samples each. Any option it does not know is rejected as unknown. I want to describe other sweeps on the command line and get a WAV with a JSON description beside it. That means choosing which fields vary and over which values, the voice, the note, samples per step, whether the note is held or keyed per step, and cue points. The help should list these options and the field names. The atlas should refuse files that do not match their description. A sweep too big for a WAV should be refused with a clear message.

Today the texts file holds the messages for the sweep job, the console help and the atlas. The console help lists the commands and TEXT_CONSOLE_ABOUT. The atlas has one rejection text, TEXT_ATLAS_NOT_A_SWEEP. It names the exact shape of today's sweep file: 27,131,948 bytes of 16-bit mono PCM at 49,716 Hz, 16,384 steps of 828 samples. In main, anything starting with '-' other than help gets TEXT_CONSOLE_UNKNOWN_OPTION. Nothing in the user-facing text knows about a sweep other than the default one.

Since main will now pass leading options to sweep_parse_options and run the sweep from the resulting description, the help needs a usage line and an options block. The usage line covers --vary, --voice, --note, --samples, --key, --hold, --cues and -o. The block explains each option and its defaults: voice 20 21 00 00 F0 F0 00 0F, note 277@4, 828 samples, held key, hold of half the step. It also gives the value syntax: ranges, lists, strides like 0-63/4, and notes as A4, C#3, 277@4 or C2-C7. The field names themselves come from sweep_fields() at print time behind a "Fields:" label, so I keep only the label here. That way the list cannot drift from the table. I keep the new help strings in English next to the existing console text rather than Japanese, because the console help is English already.

A described sweep can grow far past today's size. Many varied values times large --samples overflow the 32-bit sizes of a WAV. So I need a message that states the byte count it would reach and says the limit is 4 GiB. I split it into a before and after part, as TEXT_REMAINING_BEFORE/AFTER already do, so the caller puts the number in between. The advice says to vary fewer values or give fewer --samples. The exact threshold and where the check happens belong to the sweep code and still need a look there. The check must be made before any file is created, so that an existing file stays as it was.

The atlas also has to cope with described sweeps. When a JSON description sits beside the WAV, a mismatch in size or header is a different failure from "not a Vantor sweep at all". It gets its own text and keeps the promise that the file is left alone and no atlas is written. An atlas lays out one to four varied fields, so a sweep outside that range needs a message that ends in the count or names the caller supplies.

Tests should pin down several things. The help output includes the sweep usage line and every field name. A leading option no longer yields "unknown option" but parses or fails with the parser's own problem text. An oversized sweep reports the size message and writes nothing. The atlas gives the not-described text for a truncated WAV with a description, and the fields text for a five-field sweep. With no arguments, the default sweep must still be the same bytes as before.